Failures in a batch are poorly explained and some cases hurt the user. A failed row often shows a note a library printed while shutting down, not the converter's own error line, and that line names the hidden temporary file, not the output the user asked for. A converter that keeps printing but never advances is not stopped. A named pipe given as input goes to the converter. Logs can grow without limit, may be readable by other users, and a log folder that cannot be used goes unreported. A removed output folder gives no clear reason. A finished file whose final name cannot be given should be kept and its location reported.

Today the watchdog tracks only when a child last wrote anything, with a single timed_out flag. A converter that keeps printing while its status line never moves on stays alive forever. The row's failure text comes from the converter's output as parsed. When the run is being taken down, a library can print its own note after the converter's fatal line, so the row ends up showing that note. The temporary output path also leaks into the message. Logs are pruned once, as the batch starts. When default_job_log_folder yields nothing, nobody is told.

For the error line, I don't want the scheduler guessing which line is fatal by pattern-matching library chatter, for example dropping lines that look like " @ 0x" addresses. That breaks as soon as a library changes its wording. It is more reliable to have the converter, when its host sets an environment variable (CVTR_FATAL_MARKER), repeat its fatal line last behind that mark. The parser can then pick exactly that line. When the variable is unset, the converter's output must be byte-for-byte what it was before, so that running it by hand changes nothing. A separate test runs the converter on a missing input with and without the variable and checks three things: the marked line comes last, the engine line appears in the marked run, and everything before the mark equals the unmarked output. Before reporting the line, I replace the temporary path with the final path, so that a "No space left on device" message names "nospace final.3gp".

The watchdog then needs two clocks. One is the existing silence clock. The other is a new stall_seconds setting, measured from the last time the status line advanced. Each clock gets its own failure wording, so "kept writing but made no progress" is distinguishable from "made no progress". That same chatty child is also the natural test that a log stays bounded. It must stay under JobLog::kDefaultMaxBytes, allowing some slack, with a note saying how many bytes were left out.

Inputs that are not regular files must be refused before a converter is spawned, with the reason given in words ("a named pipe"). The test checks that the fifo name never appears among the started jobs. If the output folder vanishes mid-batch, the job writing there and every later job should say "the output folder … is gone" and not show some errno text. Completion also needs a fallback. If the final name cannot be given, the finished file should get a visible name beside it instead of being thrown away. That happens when a folder sits at the name, or when the title is longer than a file name may be, in which case it is cut to kMaxTitleBytes. output_path and a warning then say where the file went, and no dot-prefixed temporary may remain.

For logs, pruning should happen after each job so that at most 500 remain. Each log should be created owner read/write only. If the log folder cannot be used, a single note per batch should say so, and the jobs themselves still complete with an empty log_path. The test seeds 500 old logs with staggered times, runs one job, and expects 500 remaining, the new log mode 0600, and no notes. It then points the log folder at a plain file and expects exactly one note across two jobs.

In the test file, the local contents helper should give way to a shared file_contents, probably because other test files now read files the same way. The log-prefix check becomes exact: the command line is space-separated and writes to out()/.ok1.part-…, which is the temporary naming the leftover cleanup relies on.